The C++ sources use two-space indentation with access specifiers indented one space, and they put short functions on a single line. Other code we work with uses four-space indentation, access specifiers flush with the class keyword, and function bodies always on their own lines. Switching between the two styles makes reviews noisy and hand-edits inconsistent. The whole project should follow that one layout, including the test helpers such as the chunked-input source and the comparison against fgets. Behaviour must not change at all: only whitespace and line breaks.

This test-support header in morvik::testing holds two helpers. Pieces is a callable that hands out `input` in pieces whose sizes come from `sizes_` in turn; a size of 0 is treated as 1, and each piece is capped by `room` and by what is left. CompareWithFgets writes the input to a temporary file and reads it through both fgets and a LineReader fed by Pieces. On every call it fills both buffers with 0xAA first and asserts the same return and the same buffer bytes, until the end of input or at most `input.size() + 2` calls. The logic is fine. The only problem is layout: two-space bodies, and `public:`/`private:` indented by one space.

The need is consistency across the project, not a fix. The line reader source, the process tests and the number-parsing source are moving to the same rules at the same time: four-space indentation, access specifiers at column 0, and one-line functions such as `Shell`, `IsSpace` and `StdConsole::Out` split over several lines. This header has to match, or it becomes the odd one out. I'll apply the same formatter settings to it rather than re-indent by hand, so the result is what the tool produces and stays stable when it runs again.

The other way the code suggests is to leave the test helpers alone and reformat only production sources. I reject that because the helpers get edited right next to the tests that call them, and mixed indentation in one test target is exactly the friction we want gone. A lighter choice, changing only the indent width and keeping one-line functions, would differ from the other files already going to four spaces with split bodies. So this header takes the full rule set.

Edge cases are about the text, not behaviour. The Pieces constructor lines and the `std::min` initializer-list line become longer with the deeper indent, so I'll check they still fit within the column limit the formatter enforces and are not wrapped in awkward places. The closing `}  // namespace morvik::testing` and the comments above each helper stay as they are. Member initializers, the `n == 0 ? 1 : n` guard, the `0xAA` fill and the `call < input.size() + 2` bound have to come out identical, since a slip there would quietly change what the fgets comparison checks.

Nothing else needs a code change for this header. The tests that use Pieces and CompareWithFgets still compile against the same names and signatures. For verification, the existing line-reader tests that compare against fgets should pass unchanged, and running the formatter over the header afterwards should report no differences. A whitespace-insensitive comparison of the file before and after should also show no token changed, which is the real guarantee that behaviour is untouched.